The tests that wait on a worker thread without running the event loop each carry their own spin-and-sleep polling loop, such as the one in the SecretPanelThreads destroyed-while-end-of-pass test. One shared wait helper is wanted so these tests read the same way and stay consistent.

In DestroyedWhileTheEndOfPassWaitsForTheGuiThread, I poll HandOverPending on the panel's timer thread in a hand-written loop of up to 5000 one-millisecond sleeps, then assert on the result. That loop needs std::chrono and the chrono literals in this file. The ThreadedTimer tests have their own template SpinUntil that does the same thing. I'm moving that wait into the shared event-loop support next to PumpUntil and PumpFor. There it becomes SpinUntil, taking a std::function and a timeout, and it uses a QDeadlineTimer the way PumpUntil does, so both helpers work from a deadline rather than an iteration count.

Here the loop collapses to one ASSERT_TRUE(SpinUntil(...)). I drop the atomic and chrono includes and the chrono_literals using-directive, since nothing left in this file needs them. I keep mutex and thread. The helper must not pump events, because the test depends on the end-of-pass Stop staying pending, and it checks the predicate one last time after the deadline passes. The default timeout is set in the helper's declaration, which I still need to check. The assertion itself stays the same.